The fraction-free determinant path for sparse polynomial pencils is slower than it should be. Every time it looks at a matrix cell, it works out how long that cell's polynomial is by scanning the whole fixed-width slot from the top. In the sparse minors this path is used on, most cells are zero or short, so most of that work is wasted. I want the elimination to give exactly the same determinants but faster. That way it stays the better choice over the multimodular path for somewhat larger sizes, and the size at which `alexander_determinant` switches paths can be raised.

Today `FractionFree` keeps each cell's polynomial in a slot of `stride_ = n + 1` coefficients inside `cells_`. The old `length(const std::int64_t*)` finds the trimmed length by walking down from `stride_` past trailing zeros. The inner elimination loop calls it twice for every (i, j), and `store` first wipes the full `stride_` with `fill_n`. So every cell update costs O(n) on top of the polynomial arithmetic, even when the cell is zero and the sparse-case shortcut then skips it with `continue`. Clearing column c under the pivot also wipes a full stride per row. Across the whole elimination this scanning grows with n faster than the useful work does, and it dominates on sparse minors.

My plan is to keep a parallel array of trimmed lengths, one per cell, held up to date by the only places that write cells. Then `length(i, j)` becomes an O(1) lookup. I considered putting the length into an extra coefficient of each slot. But that changes the layout that `at`, `multiply` and the pivot copy rely on, and it mixes counts with coefficients. A separate `std::vector<std::size_t>` indexed `i * n_ + j` is simpler. It also makes the row swap easy: one more `swap_ranges` over n lengths next to the cell swap.

The invariant I depend on is that every coefficient at or beyond a cell's cached length is zero. With that in place, clearing only `length(i, j)` coefficients is enough, and so is clearing the eliminated column entry up to its length and then setting its length to zero. The constructor has to set lengths that are already trimmed. For a linear entry that is 2 if `b` is nonzero, 1 if only `a` is, and 0 otherwise. `store` now takes (i, j) instead of a raw pointer. It zeroes the old extent, writes the quotient coefficients up to `len - ld + 1`, which the existing check keeps within `stride_`, and then trims and records the new length. If `len` is 0, the length just stays 0. A result that cancels to zero has to end up with length 0, or the sparse shortcut would mistake it for nonzero. Since the new parameter is named `j`, the inner loop over divisor coefficients in `store` has to use a different name so it does not shadow the column.

Some reads need care about order. In the zero-product branch, `multiply` reads `at(i, j)` with its cached length before `store` overwrites that same cell, and that order must not change. The pivot copy, `prev`, and the final `last` result all take their extents from `length(c, c)` and `length(n_ - 1, n_ - 1)`, so they stay correctly trimmed.

The speedup shifts the crossover with the multimodular path. The comment on `exact_determinant_min_size` says that value is measured, so I will rerun the benchmark's switch-size table. I am adding 13 to the sizes so the crossover near the old value of 12 can be pinned down, and I expect to move the threshold up to 14 if the numbers support it. Any other callers that hard-code the old threshold probably need a look.

Tests should pin down that the determinants are identical to the multimodular path on random sparse pencils. The cases should include pencils that force row swaps, including an odd number of them so the sign flip is exercised. They should also include cells whose update cancels to exactly zero, zero columns that return an empty result, and sizes around the new threshold. Any existing checks for the "non-exact polynomial division" fault should still fire as before.